Uninstalling Marvane Lite leaves behind the type library registration for the neutral locale (locale 0, version 2.1) that the program writes when it starts. That entry should be removed when it belongs to this program, and left alone when it names someone else's server.

Today RemoveComRegistration deletes the CLSID tree, but only when it matches ApplicationClsid, and it deletes the ProgID. It never touches the TypeLib key. The program's start-up registers its type library under TypeLib\<libid>\2.1\0 with win32 or win64 subkeys, so that entry is left behind after uninstall. Deleting the whole version key or the libid key would be too broad. The system's own registration may have written a locale entry such as 409 beside it, and that one is not ours to remove. I delete only the "0" subtree, and only if the default value of its win32 or win64 subkey names our executable. I check this by looking for "mvlite", lowercased, so a path like MVLITE2.EXE still matches. As soon as one platform matches, I delete the key and stop.

If the path is empty or points to another server, the entry stays. A test should cover both platforms, mixed case, a foreign server and an empty value. It should also confirm that the 409 locale key survives every case.